Any code in the program can currently assign to the run-wide copy options, even though only the command-line flag parsing is meant to set them. Nothing stops later code, such as buffer allocation, copying or progress display, from quietly changing a setting mid-run, and a reader cannot tell where settings come from. The options should be filled in one deliberate place, by the flag parser (and by tests or state resets that need to set up a run), and be read-only for everything else. Existing behaviour and test expectations must not change.

Today the run's settings live in a plain mutable global, `options`, of type `CopyOptions`. The buffer pool tests write to it freely. `SetUp` and `TearDown` reset it by assigning a fresh `CopyOptions()`. The table-driven tests reset and refill it for each row (batch, quiet, and the pace input and output bytes and intervals). `allocate_buffer_pool` then reads those same fields. Because the global can be written from anywhere, nothing in the code says that writing is the parser's job. I want one explicit entry point for filling the settings. `options` itself would then probably become a read-only view that everything else uses.

In the flag parser I'll bind a local reference named `settings` to that fill accessor once, with a comment saying that the flags fill it and everything after the parser only reads it. Its helpers (`read_tolerance`, `read_generations`, `read_block_size`, the pacing field pointers, and the quiet reset in `open_logs`) then write through `settings`. That keeps the parser readable and confines writes to it.

The tests do need to write settings, so they must move to the accessor too: this buffer pool test file, the block copy, exclusion, progress and parser fixtures, and the shared `reset_run_state` helper. I considered having the tests build settings by feeding flag strings to the parser. That would tie buffer-pool tests to flag syntax, and tests like `PacingIsFittedToOneBlock` set `pace_output_bytes` and `pace_output_interval_ms` straight from a table. A direct writable handle is simpler. The accessor must return a reference to the very object the read-only view exposes. Otherwise a test's write would never reach `allocate_buffer_pool`. I should check how the read view is declared once `options` becomes read-only.

Edge cases are the resets. Assigning a default-constructed `CopyOptions` through the accessor has to clear everything, including inside loops that reset per row with `fake::reset()` before refilling. Anything that still assigns to `options` directly should stop compiling, which is how I'll find stragglers in other files. No new test is needed. The existing expectations pin the behaviour down. The size report under quiet and batch must still read exactly "Buffer Size = 65024, Number of Buffers = 31, Total Size = 2015744", and the halved single buffer must still report 32512. Those pass only if writes through the accessor are visible to the code that reads the settings.